Opening a second recording while one is loaded can keep both recordings in memory at once. Hidden chart series can still hold the old arrays. A file too big for the available memory is not refused cleanly; the load can be killed part-way through decoding. Reopening should keep only one recording resident. A load that cannot fit should be refused up front with a clear message, leaving the current recording untouched.

Right now ReadPendingLoad reads the whole new file into memory before anything of the previous recording is released. It also allocates the new arrays while the old ones, and whatever the series still share, stay alive. Because fresh storage costs nothing until it is written, an oversized load does not fail at allocation. It fails partway through the decode. I want ReadPendingLoad to read only the start of the file: enough for the size check, the start time and the channel probe. The geometry then comes from the file size, and memory is checked before any window state changes. The full read happens only after the old arrays are dropped.

To estimate what a load frees, I need to know what each slot actually holds resident. So RecordingState gets per-slot counts of entries written: SamplesWritten for RawSamples and Acceleration, and FilteredSamplesWritten for FilteredAcceleration. The header comment should state the one-resident-recording rule.

Edge cases: a six-channel load keeps slots 6 to 9 from an earlier ten-channel load. Hidden series and the speed series must let go too. Tests should count the users of each old array after a reopen, and each should be 1, except the kept slots.